When a source table has two columns whose names differ only in case (say "Id" and "ID"), the created destination table renames the second one with a numeric suffix, and it can get the other column's NOT NULL. Both columns should keep their own names and settings, since the database keeps case for quoted names.

Today TTableCreator::BuildColumns makes names unique by checking FColumnNames case-insensitively. So "ID" clashes with an earlier "Id" and becomes "ID_2", although quoted names would let both exist as they are. Separately, the NOT NULL flag is read again by source name through info.NotNulls.BoolValue(sourceName). That lookup probably does not tell the two spellings apart, so one column can take the other's flag. I will make the uniqueness check exact, keep the suffix loop for real collisions (including names cut short by LeftBytes), and take NotNull from the field that TFieldInfo::FromTable already built for this column, forced on for primary keys as before. I still need to confirm that FromTable fills NotNull from the source's description.

The code that fills TTableInfo also has to change. It currently calls SetValue per name, so the second spelling overwrites the first's entry. It should add an entry for each column instead. TTableStruct's field-type map, which lowercases its keys, must also keep each spelling apart. A test should build a table from "Id" NOT NULL and "ID" nullable, then check that both names come out unsuffixed, each with its own nullability, and that an exact duplicate name still gets "_2".